This file does not match the project's formatting style. The closing namespace comment has one space before the slashes instead of two. In SetVisible, a short if statement that restores a minimized window is wrapped onto two lines. The file should match the formatter output so style checks pass and later diffs stay clean.

The code itself works. The anonymous namespace ends with a comment separated by a single space, while the usual convention, and the formatter's output, is two spaces before a trailing comment. In TDLLMTCtrller::SetVisible, the check on Qt::WindowMinimized and the call to setWindowState that clears the flag are split across two lines. The formatter's line limit is probably wide enough that it wants them joined into one. I could add braces or restructure the condition, but that would go beyond a formatting pass. So I only adjust whitespace and line joining, and I keep the tokens identical.

Behaviour must not change. The window should still un-minimize, raise and activate after a visible set to true, and the early returns on a null FForm stay as they are. No test is needed beyond confirming that the build passes and that running the formatter again produces no further changes. Other files may need the same treatment, which still needs a look.